Working in the glossary tab feels sluggish on a large glossary. Every change rewrites the whole glossary file before the window responds again. Every keystroke in the search box scans all records from scratch and rebuilds each listed row. Saving should no longer hold up the window, and a failed write must still show the usual error message. Reloading must never read a file that a pending write is about to replace. Typing in the search box should stay quick, and it must list exactly the records, in the same order, that a full scan would.

Today `SaveGlossary` calls `m_glossary.SaveGlossary(path, &error)` directly on every change. It shows the error and returns the result, so the user waits for serialising and writing the entire file after each edit. The list side keeps `m_order` plus an `m_orderValid` flag. On each filter change `RebuildList` calls `FilterIndexes(filter)` over the whole glossary, fills a byte map of listed indexes, walks `m_order` and calls `listedRecord` for every match. Both costs grow with the glossary and are paid on every action.

For saving, I want the write handed to a worker. The voice catalog already moves to a background saver that takes a snapshot, so the glossary tab should use the same `TZefBackgroundSaver`. I create it lazily in `SaveGlossary`, since an empty path means there is nothing to write. I give it `m_glossary.Snapshot()` and an error handler that shows the same localised "msgErrorOccured" message as before. Because the outcome now arrives later, the return value can only say whether a write was queued, so `!path.isEmpty()`. A real failure reaches the user through the handler. For callers and tests that need the file settled, I add a `FlushSaves` that flushes the saver, or succeeds when none exists. `LoadGlossary` has to flush before it reads, or it could load a file that a queued write is about to overwrite.

For searching, I replace the per-keystroke scan with a search object, `TZefGlossarySearch`. It is built once from the records and the grid's sorted order. From then on it can narrow among the last matches as the user keeps typing. I prefer that over a cheaper scan inside `FilterIndexes`, because the common case, adding a letter, only ever shrinks the set. `IsBuilt()` takes over from `m_orderValid`, and a new `forgetListOrder` clears it wherever the flag used to be cleared.

`buildSortedOrder` still sorts through the grid. It then reads the rows back through `GridModel()` and `GlossaryRef`, collecting each row number for the order. Alongside that it keeps a copy of every row in `m_listRows`, indexed by list position. Filtering then copies these kept rows into the grid instead of building each one again through `listedRecord`. I give the text fields of those copies their own storage. My intent is that the kept rows stay independent of whatever the grid model keeps holding. Since the rows can be large, `forgetListOrder` also calls `shrink_to_fit` to release the memory.

The kept rows have one catch: their voice status can go stale once audio arrives. So while listing I recompute `voiceBits` for each row. If it differs, I update both the kept row and the record through `SetStatus`, using the order entry for that position. Each pushed row also needs flag bit 1 and `rowColor` cleared, so that rows enter the list unmarked. Every save still drops the whole order, because any change can move, add or remove rows. When the editor isn't active, the detail refresh after a save stays as it is.

Tests should pin down that narrowing, widening, clearing and accented or case-differing input through `Match` and `Listed` give exactly what a fresh scan gives, in list order. Any workspace test that reads the glossary from disk must first wait for background writes, for example through `TZefBackgroundSaver::FlushAll()` in its helper. Tests that check a save happened can go through `FlushSaves`.